The document reader can only take its bytes from an open file or from a block of memory already held. Older-format documents need translating into the Ver 1.0 form, and that form is best produced on the fly as it is read, not built up front. The reader should accept any source that hands out bytes in order and can start again from the first byte. Conversion, rewinding and reading should all behave exactly as they do today for files and memory.

Today FetchRaw reads from document.file when one is set and otherwise copies from memory at memoryOffset. OpenFileDocument and OpenMemoryDocument set those fields and then call PrepareBuffer. RewindDocument either seeks the file back to its start or resets memoryOffset. There is no third kind of source, so a translating stream would have to be drained into memory before conversion. I add a `source` pointer beside the file and memory fields. FetchRaw checks it after the file branch and forwards to Read. RewindDocument calls Rewind on it. A new OpenSourceDocument clears the file and memory fields, rewinds the source so the document starts at its first byte, and prepares the buffer. I prefer an abstract interface with just Read and Rewind over extending the memory path, because the translator makes its bytes lazily and its total size is not known ahead of time.

Each opener has to reset `source`. Otherwise a Document reused after a source-backed open would still forward to a stale source. That is why the file and memory openers now set it to nullptr. A read that returns 0 counts as the end, and a failed read reads the same way, so the end-of-source handling stays as it is. Tests should check three things. Converting through a source must give the same result as converting the same bytes from memory. A rewind in the middle of a read must start the source over. Reads that come back shorter than requested must still put the document together correctly.